Links in a page do the wrong thing whenever they carry a scheme. "mailto:", "javascript:", "https:" and links into another book are treated as paths inside the current book. Meanwhile "ms-its:thisbook.chm::/page.htm" links, which many books use to point at their own pages, do not open the page. Other problems: the caption keeps the previous page's title when the new page has none; an empty page file never reaches the viewer as a finished page; and a contents entry whose folder uses backslashes is not split correctly. Fix all of these so navigation behaves as a reader expects.

Today FollowLink only filters out what IsWebLink recognises. Everything else except "#anchor" goes through ResolveLink and then ShowBookPage. So "mailto:someone" or "javascript:void(0)" gets resolved against the current folder and looked up in the book as if it were a file. The help system's own schemes ("ms-its:", "its:", "mk:@MSITStore:") hit the same path, so a book that links to its own pages that way never reaches them. I want a general test for a leading URL scheme: an ASCII letter, then letters, digits, '+', '-' or '.', then ':'. Any target that passes is outside the book by default. The one exception is a help-system scheme whose book name before "::" matches this book's file. The match ignores any folder part (either slash kind) and letter case, since authors write it both ways. For that exception, the page after "::" is taken from the book root, with a '/' added in front if it lacks one. A link with no "::", an empty name, or a different book is dropped quietly.

ShowBookPage currently does three jobs at once: it works out folder, file name and anchor; it clears the scratch folder and extracts; and it loads into the viewer. TocWindow calls it only after page.Create. I'm splitting it into three parts. LocateBookPage is a free function that fills a BookPage with path, folder, fileName and anchor. WriteBookPage clears and extracts. OpenBookPage is a member that loads the page and scrolls to the anchor. With that split, TocWindow can write the page before the window exists and open it afterwards, and FollowLink can use the same pieces. The "#" handling stays as it is: the anchor is split off only when the book finds the same object with and without it. The check that the file name fits beside the scratch folder also stays; it now uses the scratch folder passed in rather than baseFolder.

Folder splitting needs a choice. Link targets are URL-like, so only '/' separates folders there, and a backslash belongs to the name. Contents entries are written by book tools, and some of them use backslashes. So LocateBookPage takes a FolderSeparators value. The cut falls at the later of the last '/' and the last '\\' only when kSlashOrBackslash is passed, which TocWindow does. FollowLink passes kSlash.

Two viewer issues sit in LoadPage. The caption is only ever set when the viewer reports a title, so a page without one keeps the previous page's title. I'll blank the window text at the start of each load. Also, DTM_ADDTEXTW and DTM_ENDOFSOURCE are only sent when the file length is non-zero. An empty file therefore leaves the viewer without an end of source, when it should simply be an empty page. Both messages should be sent whenever the file opens. I still need to check that pageText is a valid buffer in the zero-length case before it goes to DTM_ADDTEXTW.

FollowLink keeps its wait cursor around the write and open. It now needs book to be non-null, and it bails out if ResolveLink or LocateBookPage fails. TocWindow falls back to ClearTempFolder when locating fails, so the page still shows empty, as before.

Tests should check several things. "mailto:", "javascript:", "https:" and another book's "ms-its:" produce no viewer traffic. "ms-its:Book.CHM::/page.htm" and "mk:@MSITStore:C:\\dir\\book.chm::page.htm" both load the root page, and a "#part" after the page scrolls to it. A page without a title shows an empty caption after a titled one. An empty file still receives DTM_ADDTEXTW and DTM_ENDOFSOURCE. A contents entry with a backslash folder splits at the backslash.